When the folder browser opens, it starts in the program's working folder. That folder means nothing to someone who launched the program from a menu or shortcut, so they have to climb out of some install or system directory every time. The browser should open somewhere familiar instead: the user's desktop, or the home folder when there is no usable desktop.

Right now BrowseForFolder builds a QFileDialog itself. It calls prepareDialog, puts the dialog in Directory mode with ShowDirsOnly, and hides the newFolderButton child if one exists. It never sets a starting directory, so the dialog falls back to the process's current directory. For a menu launch that folder is arbitrary. I want one place that configures any folder-picking dialog, so I'm pulling that setup out into PrepareFolderBrowser taking a QFileDialog&. It does the same steps as before and also points the dialog at a sensible start. Other callers that build their own dialog can probably reuse it, and they will need checking.

The starting folder comes from a small DesktopFolder helper. It asks QStandardPaths for the writable DesktopLocation and uses it only if the path is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). The existence check matters because on some Linux setups the desktop path is reported even though the folder was never created. Both new functions need declarations in the header. A test should pin down three things. The prepared dialog's directory equals the desktop when the desktop exists, the home path comes back when the desktop path is missing, and Directory mode with ShowDirsOnly still holds.